Typing in a large page is slow. After every keystroke, even plain letters between tags, the background passes each copy the whole text: folding, the outline and the page checks. They then redo work that cannot have changed. Ordinary typing in text should leave folds and findings as they are, and one copy of the page should be shared when typing pauses, so big documents stay responsive.

Right now each paused job takes its own copy of the text. CPageFolding builds a shared string from textView(), and CCheckService captures m_doc->text() by value. CPageFolding::textChanged also bumps the generation and restarts its job on any change at all. I want the document to own one snapshot, made lazily and dropped in the change-ahead hook, so that every pass after a pause shares it. The document also needs to answer one question: did this change leave every tag and line alone? Removed bytes are gone by the time the change is reported, so noteChangeAhead has to judge them while they still exist. It keeps a running m_removedInert flag and treats any removal over 4096 bytes as not inert. leftTagsAlone then reads the context from the colourer and the last WordReach bytes before the edit, and calls tarnel::LeavesTagsAlone.

Several listeners ask about the same change, so I cache the verdict in m_judged against the TextChange. Only the first call resets m_removedInert. Without a colourer, or when the inserted length runs past the text, the answer is "not alone", which is the conservative choice. The text before the edit has to be copied into a string first, because the next slice may move the gap. Tests should pin down a letter typed in text, a "<" or line break, typing right after a "<b" word, a removal containing "-", and a repeated query for the same change.